Several test files put explanations as trailing comments at the end of long statements, and some are too terse to follow. In the flight-log print test, "committed first" doesn't say that the typed aircraft ID is left in editing and that printing is what commits it. The comments should sit on their own lines and read as clear sentences, with the tests behaving exactly as before.

Right now the print tests end long QCOMPARE and typeInto lines with comments. One says the first column is not cut, and the next says "nor the last", which only makes sense read alongside the line above. In printLinkPrintsThePanelsRows, typeInto writes "N09999" into the AIRCRAFT_ID_FIELD of row 0 with only "committed first" after it. A reader can't tell whether the test commits the edit or whether printing is expected to. I'll merge the two column comments into one full sentence above the pair of checks, "Neither the first column nor the last is cut." I'll move the typeInto note above its call and reword it to say the cell is left in editing and printing commits it first. That wording matches what the test goes on to check after clickLink with LINK_PRINT.

The same pattern shows up in the save-failure tests. There's the folder created in the log file's place and the flight-time edit still open at closing, so I'll give those their own lines too, as capitalised sentences. Only comments move. No statement, argument or expected count changes, so every test should still pass unchanged. Nothing new needs testing, and a rebuild and test run just confirms the layout change broke nothing.